The check that a file name was made by mkstemps from a template (same beginning and end, letters and digits in the placeholder's place) is written out twice, once for documents and once for hand-off files. Keep one copy so the two cannot drift apart.

In this file, NomeDiDocumento decides whether a name is one that ModelloDocumento can give. It checks that the length is exactly kInizio plus kSegnaposto plus kFine, that the name starts with kInizio and ends with kFine, and that every character in the placeholder's place passes std::isalnum on an unsigned char. NomeDiConsegna holds the same loop and length check, with its own constants. Any fix to one copy, such as to the unsigned char cast or the exact length rule, would have to be made twice.

I move the body into a shared helper beside RimuoviFileScaduti. It takes the name and the three template parts as string_views. Both callers then become one-line wrappers that pass their constants. The include of cctype moves to that helper's file. I keep the wrappers rather than passing the helper itself as the predicate, because RimuoviFileScaduti's bNome probably expects a one-argument callable, and the constants stay local to each file.

A test should pin down these cases:
- An exact template match with alphanumerics is accepted.
- A name one character longer or shorter is rejected.
- A wrong prefix or suffix is rejected.
- A non-alphanumeric byte in the placeholder is rejected, including a high byte above 127.